Painting a full decimated recording on a 4K display is slower than it needs to be, and the cost is in the trace planning step. Every paint builds a fresh list of spans that runs to megabytes. Each time, that new memory has to be faulted in, and this is worse when the view keeps an earlier picture's plan alive next to the new one. The per-trace lookup of each group's last point also repeats for every column, scattered across the data. I want full-view planning to take noticeably less time per paint, with exactly the same output.

Right now TracePlanner::Plan starts from Empty() and grows plan.spans with a reserve sized to groups × traces × 3 × TraceCount. That is a brand-new allocation on every paint. At 4K it comes to megabytes of pages that each paint touches for the first time. The view is about to keep the whole-recording plan alive while a zoom shows part of it, so two big span vectors will exist together and each new plan will fault in fresh pages. The fix I want is for a finished plan to hand its storage back and for the next Plan to reuse it.

I'll add a static Recycle that takes a span vector by rvalue, plus a private thread_local spare. Plan takes the spare with std::exchange and clears it, so it keeps the capacity but holds no stale spans. Recycle keeps the larger of the incoming vector and the current spare, then empties the argument. Making the spare thread_local avoids any locking, and a plan recycled on one thread simply isn't reused on another. I prefer this to a pool owned by the planner instance, because the view recycles spans after the planner has returned and owns the plan. The caller has to do its part: CVxView::Compose recycles m_composedPlan's spans before replacing it, and recycles the plan's spans directly when the plan isn't kept. When a segment draw changes the picture, it resets the kept plan. That reset just drops the spans rather than recycling them, which is acceptable.

The second cost sits in the column loop. For every column c and group g, it calls pointOf(group.to, trace). That result doesn't depend on the column, and its row lies far from the rows the minimum and maximum lookups just touched. The spans written in between push it out of cache, so each column pays for it again. I'll compute those points once, before the column loop, into a groups.size() × traces.size() vector indexed g * traces.size() + i. Then the loop reads end.point from that vector, which means iterating groups by index instead of range-for.

Neither change should alter the plan's contents. pointOf is deterministic in group.to and trace, and the reused vector is cleared before use. A test should check that repeated Plan calls, with Recycle between them, give span lists identical to a fresh run, including a case where the recycled capacity is larger than needed. It should also check that the early-return paths, which return with the reused vector empty, still produce an empty plan.